The widget timing program that measures click, tab-switch and editor-open latency keeps its whole measuring machinery to itself: the run count, the median and worst figures, the printed report lines and the routine that marks every variant as counted. I now want a second widget timing check, for example around the coin details panel, and it should measure and report in exactly the same way. Copying the code would let the two drift apart in run count or report format. The timing and reporting logic should live in one place that any widget benchmark can use. Output and targets stay as they are.

Right now the anonymous namespace at the top of this benchmark defines kRuns as 25, a Figures struct holding median and worst, a time function that runs a step kRuns times and then processes pending events, a print function that lays out a padded name, the median against a target and the worst with no target, and countEverything, which sets one copy for every existing variant and for each coin's unknown cell (year 0, stamp place 0). main then calls time and print for the Standard plus click, the Profi copies editor click, country and nominal tab switches and opening the copies editor, each with its millisecond target of 16 or 50.

None of this is specific to frmMain. The step runner only needs a callable taking the run index. The printer only needs a stream, a label, the figures and a target. countEverything only needs Data. I want another widget timing program to measure and report the same way. The details panel is getting a fast path that skips a full rebuild when the same coin is selected again, and that is exactly what a benchmark would want to watch. So the helpers belong in a shared header next to the benchmarks, and this file should include it.

The obvious alternative is a second copy in the new program, which the current layout almost invites. I reject it because the run count and report format must match for the figures to be comparable, and two copies would drift. A small static library is also possible, but the helpers are tiny and header-only is enough. Moving them means better names. A bare time clashes with the C library function once it sits in a shared header rather than an anonymous namespace, and print is too generic, so I will call them timeSteps and printFigures and rename the constant to kWidgetRuns. The output line that reports the run count has to follow the rename. QElapsedTimer, algorithm and functional then belong to the header, not here.

countEverything goes to the header too. This program still prints "every variant counted", so it probably still calls it before timing, and a second benchmark would want the same fully counted data so timings reflect a realistic load. I need to check that the call site still compiles against the header's declaration. If the header is included by more than one translation unit, these free functions must be inline. In anonymous-namespace form each includer gets its own copy, which is harmless but wasteful.

Behaviour must not change. timeSteps must still call processEvents inside the timed span, so deferred repaints are charged to the step. It must still sort and take the middle element as the median and the last as the worst. printFigures must keep the 32-character left-justified name and the 6-wide, one-decimal numbers, or earlier output stops lining up with new output. The local button helper stays here because it is tied to frmMain's child names.

To verify, the benchmark should build and print the same two-line layout per measurement as before, with 25 runs reported and the same targets of 16 and 50 milliseconds. Any second benchmark that includes the header should print lines in an identical format. A quick diff of the report shape before and after is enough to pin that down.